The map checker re-reads MapInfo.txt on its own, line by line, to report country names, indented or out-of-range country lines, repeated countries and alliance rows. That re-reading can drift from what the parser really takes. The checker's findings about MapInfo.txt should come from the parser's own reading of the file, so the report matches what the game will use.

Today the checker splits MapInfo.txt into pieces with `SplitLinePieces`, walks them with its own line counter, and calls `MapInfo::Parse` twice only to get the title. Everything else it judges, such as named countries, the lines that name them, and alliance rows with their countries, comes from a second reading that has to copy the parser's rules. Those copies can drift. `PieceTable::Parse` is to take an optional `ReadNotes*` as well, so the checker can hear what that parser took or passed over. I want `MapInfo::Parse` to do the same, with a trailing `ReadNotes* notes = nullptr` after `complete`. Existing callers then stay as they are.

The parser source is where the notes get recorded, each with its line: country lines that are indented, out of range, nameless, repeated (with the earlier line) or named, and alliance rows with a count of how many numbers were read against the digit runs written. `DigitRuns` moves there from the checker, along with the scanning the checker did itself. Tests should pin the line numbers of the notes, a repeated country pointing back to its first line, a cut alliance row, and that passing no notes leaves the parse result unchanged.